The area survey's hole handling is only tested by feeding rings straight into the layout code. The real path, an island read from a GeoJSON or KML polygon file, is never exercised end to end. When such a file holds more than one polygon, the user should get a warning that names the file and says only the first polygon is surveyed. The --check summary also reads "1 holes". The README's "Surveying an area" example should be kept honest: its command should produce exactly the report the README shows.

Today HoleCutsTheLines builds two AreaRing values by hand, pushes them in with surveyAreaSetOutline and calls surveyAreaLayout with a SurveySettings literal that includes COAST_DEFAULT_PATH. Around it, resetRunState clears global state. Its own comment admits that holes come from polygon files and that the module is driven directly instead. So the part users actually touch goes untested: reading inner rings from a GeoJSON Polygon or a KML innerBoundaryIs. The test file also has to include coastline.hpp, lurov.hpp and surveyArea.hpp only for this one case, while every other test goes through run_lurov.hpp.

I want the hole test to run the program the way a user does. That means runLurov with --area --geojson, a large --maxLegMeters, --lineSpacing 300 and --lineHeading 0, and the polygon written as an input file. I do it once for a GeoJSON file and once for a KML file, each under a SCOPED_TRACE so a failure says which format broke. I could keep the direct call and add a separate parser test, but that would keep the test tied to internal calls and global reset. The question that matters is whether the lines stop at the island when it arrives from a file. Dropping the three internal includes follows from this.

Each file also carries a second polygon, a triangle near -141 longitude, well clear of the first. The output has to contain the exact warning: the file name, then "holds 2 polygons: the first is the survey area, the others are not surveyed". I still need to check that the loader prints this with that wording for both formats. The geometry check also catches a silent failure here. holdAgainstOgr compares the segment ends only against the outer ring and the hole, so any line laid in the second polygon would not agree with ogrinfo's cut. Coordinate order needs care: GeoJSON and KML both give longitude first, unlike the lat-lon outlines that parseOutline reads. The KML rings are closed explicitly, like the GeoJSON ones.

The summary line always prints "holes", so an island gives "1 holes". I take the count once as outline.size() minus one and add the "s" only when it is not 1. Zero still reads "0 holes". The comment in the header should say this too.

Then there is the README. A new test reads README.md from LUROV_SOURCE_DIR and finds the "## Surveying an area" section. It takes the first sh block there that starts with "./build/lurov ", drops that 14-character prefix, and splits the rest on whitespace, so the README command must not rely on shell quoting. Words that start with "examples/" are rewritten to point into the source tree. It runs with shoreDistance on and expects the following text block to appear verbatim in the output, after a newline and followed by "Check only: no file written". So the README command has to be a check run. Its shown output has to be refreshed from a real run, including the corrected hole wording if the example has an island.

The tests should pin these things: exit status 0 for both formats; the exact multi-polygon warning; at least 10 segment ends agreeing with ogrinfo's cut around the hole; and the README block matching character for character. Run directories should only be removed when nothing failed, so a broken case leaves its files behind for inspection.